Each raindrop in the generated splat sound starts at full amplitude the instant it begins, so it comes out as a sharp click instead of a soft "plip". The drops should ease in quickly so the splat sounds wet and natural rather than crackly.

In splat(), each drop adds a downward chirp, sin(2π(pitch·t − 9000·t²)), scaled by 0.25 and decayed by exp(−t/0.01). It is cut off once t passes 0.03. The exponential is at its maximum at t = 0, and the sine starts at zero but rises steeply. That instant onset has a sharp edge, and sharp edges read as broadband clicks. The fix is a short attack on each drop: a linear ramp, min(1, t/0.0015), multiplied into the existing envelope. This takes the amplitude from zero to full over 1.5 ms and then leaves the rest of the drop untouched.

I prefer this to lengthening the decay or low-pass filtering the output. A ramp changes only the onset, so the pitch sweep and the 0.03 s cutoff stay the same. It needs std::min, so <algorithm> has to be included. At t = 0 the factor is zero, so nothing divides badly. A test should check that each drop's first samples are near zero and that the peak level hardly changes.